When the old file changes while a transfer is reading it, the warning appears only in the result box. The saved transfer report, text or JSON, says nothing about it. Anyone reading the report later cannot tell that the account may not match the source. The warning should appear in the saved report too.

Today TransferRun::run builds the Message from result.message(), copies the report out of result, and only then pushes the "old file changed while it was being read" line onto the front of message.details. The saved report has already been written during message() through the saving callback, so the warning never reaches it. It exists only in the dialog.

Prepending in the same place would always miss the report, so the line has to reach RunResult before message() is called. I'll add a warnings list to RunReport and a warn() call on RunResult. message() then starts its details from those warnings, which keeps them first, as now. write_text prints each one as a "Warning:" line under Result. write_json emits a "warnings" array only when there are any, so reports with no warnings look as they do today. A test should cover both paths. With a source change, the dialog details start with the warning and both report formats carry it. Without one, the JSON has no warnings key and the text report has no Warning line.